When the answer key is shown in mixed kilograms-and-grams mode, whole-kilogram values come out with a pointless zero, such as "1kg 0g" or "2kg 0g". They should read simply "1kg" and "2kg", both in the on-screen answer list and in the printed answer key, while mixed values like "1kg 250g" stay as they are.

In the mixed-unit answer display, the formatter always writes the gram part after the kilogram part. It does so even when the remainder is zero, which produces "1kg 0g" and "2kg 0g". Sub-kilogram values like "999g" and "50g" already drop the kilogram part, so the format is asymmetric. The kilograms mode already shows "1kg" and "2kg" for those same values. The fix belongs in whatever function turns grams into the kg/g string, probably a shared formatter used by both the widget list and the PDF key. The gram suffix should be omitted when the remainder is zero and the kilogram part is nonzero. A value of exactly zero grams needs care: it should still print something, probably "0g", rather than an empty string, and I need to check whether zero can occur.

The tests need their expectations updated. After checking CheckBoxAnswers, Keys(driver) should yield "999g", "1kg", "1kg 250g", "50g", "2kg", "4kg 990g". The printed key.pdf should contain those same strings. The blanks must stay unchanged. The Keys comparison pins the exact strings, but the PDF check uses contains, so "1kg" would also match "1kg 250g". The on-screen comparison is what really pins the new format.